Huffman decoding of MP3 layer III spectral data walks the code tree one bit at a time for every code word, big values and count1 quadruples alike. That makes it slow. The goal is faster decoding with identical output for every table, including codes longer than the first few bits.

Right now decode_leaf starts at node 0 of the int16_t tree. It reads one bit with top_bit and drops it on each step until it hits a non-negative leaf. So a code word costs one loop iteration per bit, and the longest one is 19 bits. The fix is a table indexed by the next kLookupBits (8) bits. For short codes the entry holds the code length and the leaf directly, and one drop finishes the job. For longer codes the entry carries kLookupDeeper and a tree node index, and the bit-by-bit walk resumes from there after dropping 8 bits. I'm keeping the tree instead of a full multi-level table because the tree already exists, and long codes are rare.

To make this work, HuffTable gets a lookup pointer. BitCache needs a peek. decode_leaf has to take the whole table instead of just the tree, and its callers in decode_spectrum need updating. The lookup arrays still have to be generated for every used book and the count1 tables, probably from the existing trees. The cache must hold at least 8 bits when it peeks, and the existing 19-bit requirement covers that. The entry packing is tight: a length of at most 8 fits in bits 11-8, a leaf fits in 8 bits, and node indices have to fit in 10 bits, which I should check against the largest tree size. Tests should compare the lookup path with the plain tree walk across all books, covering codes shorter than, equal to, and longer than 8 bits, plus exact bit positions after each decode.